When a library's name leaves no room for a temporary file beside it, the library is rewritten in place. Deleting or replacing a member then copies the other members from a file that has already been cut. The result is a corrupted library. Members copied unchanged must be read from the library's old content before it is truncated. If they cannot be read, the old library must stay intact.

Today ReplacementFile::open calls prepare. When that decides the target must be written directly (cDirect), open does fopen on the target with "w" or "wb", which truncates it. The same happens on the fallback path, where the temporary was made but cannot be reopened. The caller's member writer runs only after that, so when its members come from the library itself, there is nothing left to copy. With many members, the reader no longer has the bytes at hand and must read the cut file. I give open an optional callback that runs just before any in-place open, in both the direct case and the fallback, while the old content is still there. If it returns false, open returns 0 without opening or cutting anything. writeLibraryFile passes its own such callback through to open. A replacement through a temporary never calls the callback, because the old file is untouched there.

The ReplacementFile test should use a 252-character name to force direct writing and compare it with an ordinary name. It should pin three things: the callback sees the old content, open returns 0 and leaves that content when the callback refuses, and the callback is not run at all for the temporary path. An end-to-end test with a long library name and 200 members should check that /d and /r produce the same library as building it fresh.